Reading note text and writing it back does not reproduce the same bytes. A note whose length has no token of its own is written as a shorter note plus a rest. The reader then sees a shorter note and a longer rest. I want the reader to recover each note's written length so a round trip is byte-exact.

Today a `TextNote` holds only the bar, the first step, the length its token says, and the key. `ReadNoteText` adds every rest token straight to `step`. The writer spells a length with no token of its own as the longest token that fits plus a rest. So "4" "CU" "CQ" is a note of 5 and a rest of 3, while a note of 4 and a rest of 4 would be "4" "CN". Once the reader has folded those rests into `step`, that difference is gone.

I'll keep `steps` as the sounding length so existing users are unaffected, and add a separate written length that starts equal to `steps`. In the reader, a rest token is held back when it directly follows a note in the same bar, the note is not yet extended, and `SoundingSteps(steps + rest)` still equals `steps`. It joins the note only if another rest token follows. A new note clears anything held back. A note that ends the bar with a single trailing rest stays ambiguous. A test should read what `WriteNotes` produces for lengths like 5, 7 and 11, then write it back and compare the bytes.